The system-window line tests have grown into many small cases that each reload the demo system just to check one more fact. Several of them are steps of one story split apart: naming boards versus naming elements, offering modules to an empty slot versus adding one to it, and naming a setup dialog versus what that dialog edits. I want them merged into a few scenario tests, each loading the demo once and walking through its steps. Every assertion we have today must survive, so the suite reads as behaviour rather than scattered checks and repeats less setup.

Right now the fixture cases repeat the same setup. BoardModeNamesEachBoardByItsModuleAndBusNumber, ElementLinesSelectTheirBoardAndMarkTheActiveOne and AnSx400WhoseModuleWasRemovedIsCalledSx400 each call LoadDemo(true). OnlyAnEmptySlotOffersTheModulesOfItsKind, AddPutsAFittingModuleIntoAnEmptySlotOnly and AModuleAddedInPlaceOfAnotherIsWhatItsBoardIsNamedBy each call LoadDemo(false). The setup-title test is followed by AnSx400BoardIsEditedTogetherWithItsModule, which reloads the demo only to ask what SetupModulesOf returns for element 1. Each test checks one step of a sequence that only makes sense as a whole. The same pattern is being folded elsewhere in the suite too: the help book pages, the refused config files and the choice row.

I'll fold these into three scenarios. The first loads the demo with hardware and checks the board lines. Then it checks the element lines from ElementModeItems(*tree, 1): their texts, BoardOfLine and LineOfBoard, including the -1 cases for the SXA board, a module line and past the end, and the item kinds. Next it turns hardware off to see the active marker go. Last it removes kTx20 and checks that the board reads "SX-400: 1" and the slot reads "slot 0 - empty". One edge case needs care here. Before, that SX-400 naming was checked with hardware on. Now it runs after SetHardwareEnabled(false), so I have to confirm the board-mode text does not depend on hardware for that board.

The second scenario is the empty-slot story. I'll capture the head lambda first and assert "[SX-400:1]". Then come the existing "all slots taken" checks and the computational module list. After that: the refused adds with their two error texts and an unchanged modified flag, then the accepted RX-50 at kRx30 and its "slot 1 - RX-50:1" text. Then removing kTx20 offers exactly the acquisition modules, and adding a TX-10 renames the board to "[Lumo:1]". Finally, removing kSx400Board leaves its slots offering nothing. Ordering changes one expectation. The old test saw FirstElementTakingModule return kRx30 after the board removal, because kRx30 was still empty there. Now the RX-50 has filled it, so no slot takes a module and the answer is -1. The AddModule steps need kRx30 empty, as the old add test ensured with Remove(kRx30). That removal has to stay in the merged flow before the computational list is taken, and I should check it does.

I'm choosing merged scenarios over parameterized tests or a shared fixture helper. The steps depend on each other's state: a removed module, an added one, a hardware toggle. Table-driven cases would only hide that chain. One test per story with a short leading comment says what is pinned, and one LoadDemo call per story replaces several.

The third merge appends the SX-400 editing checks to SetupTitlesNameTheModuleAndItsBoardAsTheHardwareShowsThem, after its loop and the System().Size() of 29. I'll drop the separate LoadDemo(false). That means I need to check that the state the loop leaves, including which hardware setting it ends on, still makes SetupModulesOf(System(), 1) return module 1 as before. If it doesn't, a reload belongs there. I'll also extend the comment to say that what a Module Setup dialog edits follows the same elements.

The tests must still pin every original assertion, with one exception: the FirstElementTakingModule result that the new ordering changes on purpose. Failure messages such as the PrintToString of ui.Texts() on the TX-10 add stay, so a broken step still points at its cause inside the longer test.